The text, image and shape layers each carry their own copy of the placement fields (X, Y, opacity, angle, turn angle, key time, selected key) and of the code that moves them between keys. That duplication lets the layers drift apart. They should share one behaviour. The shape layer must keep its own rules between keys: its X and Y stay put, and its angle steps the same way opacity does.

The text layer's applyKeys handles each case itself. At the last key it copies X, Y, Opacity, Angle and TurnAngle. Between keys it steps Opacity with keyLerpStep and clamps it, lerps X and Y, and rounds a lerped Angle with keyLerpRounded. The shape layer is different. Its Points carry where the shape sits, and X and Y are only the editor's corner, so they should probably not move between keys. Its angle also seems to follow the opacity-style step rather than the rounded lerp. When I fold all three layers onto one shared placement base and one key routine, the shape layer has to opt out of position blending and rounded angles. If it doesn't, it silently changes.

The test for the shape layer makes two keys, at 1 s with X 10 and Angle 1, and at 3 s with X 30 and Angle 0. It then sets X to 77 and draws at 2 s. X must stay 77. Angle must be 1: that is what the step form gives at the midpoint, while rounding the lerped value would give 0. A pair of values where the two rounding styles disagree is what makes this test catch a wrong blend choice.